The data control that windows bind their grids and boxes to is hard to build on as it stands. An item model wrapped around it cannot be told before rows are inserted, removed or the whole source is re-read. Edits a window's own close handler makes can be lost. Slots that move the control while reacting to a move re-enter. Nothing says where moves stop, what happens when a pending write fails, or how another database is switched to. Callers also need to find a row by its rowid and get an exact money total of a field. Please settle this behaviour and document it.

The header declares a record source, a current row, moves, a pending edit and a set of signals: repositioned, rowsReset, rowChanged, rowInserted, rowRemoved and failed. There is nothing that fires before a change. A QAbstractItemModel adapter has to call beginInsertRows, beginRemoveRows and beginResetModel before the data changes, so it cannot stay consistent. A model tester over the grid would catch that at once. I am adding rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved next to the existing notifications, rather than having the model cache its own copy of the rows.

The contract is also mostly unwritten. I want the header to state it. Positions run from BOF (-1) through the rows to EOF (rows.size()), and an empty source sits at both ends. A move, a re-read or setDatabase first writes the pending edit. A move or re-read does not happen when that write fails; the move returns false and the control stays put. update() re-reads the written row and reports failure through lastError() and failed() while keeping the edit. cancelUpdate() on a new row brings back the row that was current before it. deleteCurrent() lands on EOF after the last row. recordCount() counts a pending new row. Rows are written and deleted by rowid only, so identical rows stay apart. To keep all this in one place I will route it through private helpers: load for setTable, setQuery and refresh; go for every move; fail for error reporting; removeRow; and announce for repositioned.

The repositioned signal needs guarding. A slot that reacts by moving again would otherwise nest deliveries. Instead I track that a delivery is in progress. A move made during it is noted and announced by one further delivery afterwards, with a fixed cap on follow-ups so a slot that always moves cannot loop forever.

writePendingOnClose currently writes "when the window closes". A window whose closeEvent sets a value after that point loses the edit. I will watch the window with an event filter, note that a close was asked for, and probably write only once the window is actually hidden. That way edits from the close handler are included. The filter means eventFilter becomes a protected override. setDatabase is a special case: it writes the pending edit to the old file, drops it if that fails, and empties the control until refresh() or setTable() reads from the new file.

The two lookups are small. One returns the row holding a given rowid, or -1. The other sums a money field exactly, leaves a pending new row out, and returns nothing when any value is empty, null or not numeric rather than a misleading partial sum; hence std::optional. I will also bring the access-specifier indentation in line with the other new code.

Tests should cover moves stopping at both ends and on an empty table. They should check that moveTo past the last row fails and leaves the position unchanged, and that identical rows are written by rowid. A window whose closeEvent edits a row should have that edit stored. Failed writes should block moves, and cancel should restore the prior row. Totals should come out exact. The grid model should pass QAbstractItemModelTester while rows are added, removed and reset.